RunText in the dispatcher tests builds run-file text by hand, in its own string code. The same job list, variable n and task layout are likely needed in other tests. They should come from one shared builder in the dispatcher test support, so the run-file format lives in a single place.

Today RunText writes the whole run file itself. It puts out "set nodefiles delete;", the list variable n with values "v0" to "vN-1", the constant c, "indexcount 1", a jobs block of lines "i i", and then a main task plus one task per named script, each doing "execute true". The support header is gaining a RunFile builder that writes the same skeleton. It takes a head statement, extra variable statements and task blocks, and it can zero-pad job ids through IdDigits. So RunText can shrink to calls on that builder and no longer keep its own copy of the format.

The output has to stay byte-for-byte the same. The head goes before "variable n", and the variable c goes after n's semicolon and before indexcount. The default idDigits_ of 1 leaves the ids unpadded, the main task comes first, and then the scripts follow in order. The existing tests that use RunText are enough to check this. If any expectation changes, the builder's layout has drifted from the old text.